There is no undo in the favourites editor, so a stray click or a name typed over cannot be taken back. Ctrl+Z should undo and Ctrl+Y or Ctrl+Shift+Z should redo anywhere in the window, including in the name box. The question panel should also gain a way back to the window that Escape can press.

Today a Control can be marked only as defaultButton, so Return, when no live button has the keyboard, presses the frontmost live one through liveDefaultButton. Nothing plays the same role for Escape. The question panel is getting a third answer that returns to the window, and Escape should press it. I'll add a cancelButton flag next to defaultButton and a liveCancelButton method with the same rule. The frontmost live marked control wins, first by the stacking of its outermost frame and then by its own place among its siblings. Rather than copy the loop, I'll move the depth comparison into a helper that takes a member pointer, and both lookups will share it. A test should check that Escape picks the frontmost live cancel button when several exist, and nullptr when none is live.

For undo and redo I'll add onUndo and onRedo callbacks to Form, next to onTerminate and onFilesDropped. These keys belong to the favourites history, not to the name box's own text editing, so the view has to catch them wherever the keyboard is. Both views still need a look to route Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to these callbacks ahead of the text field. The editor side will wire Form_Undo and Form_Redo, and they should do nothing while a panel or a palette is open.